The timer-resolution handling in the audio set-up leaks Windows details into everyone's code. The shared timer interface makes callers fetch a minimum period and pass it back. A process-wide global holds that value between init and shutdown. Every timer, including the headless one, has to model periods. I want the interface to say only "raise resolution while music plays, restore it after", with the Windows bookkeeping kept inside the Windows timer.

Right now initAudio asks the FrameTimer for minimumPeriod(), stores it in the global timerPeriod, and calls beginPeriod with it. shutdownAudio hands that same global to endPeriod. The values only matter to timeBeginPeriod/timeEndPeriod, and other timers just return 1 and ignore the calls or only record them. So the period is Windows state carried by shared code. I'll replace the three virtuals with raiseResolution and restoreResolution, both no-ops by default. MultimediaTimer queries wPeriodMin and keeps it in a private member, so timeEndPeriod gets the same value later. The global goes away. One edge: if restoreResolution ran before any raise, the period would be 0. But shutdown is probably only reached after a successful init, and that's worth a check.

HeadlessTimer becomes a bool, resolutionRaised, in place of activePeriod. So every test that compared activePeriod to 0, 1 or minimumPeriod() switches to checking the bool. The tests still need to pin three things down. A failed device open must leave the resolution alone. A successful open must raise it. Shutdown must restore it.